Correcting or deleting an operator from the register can silently overwrite or remove an account that another workstation changed in the meantime. The refusal should depend on the row that was loaded and the fields the window actually showed. Deleting should also refuse an account that changed or vanished since the list showed it.

Today OperatorStore::Change takes the loaded row as a QVariantList, meaning every field of the current row in table order as RowValues read it. EditAsLoaded starts the Edit on whatever row `rs` is positioned at and compares the whole list. So the check depends on the cursor still sitting on the right row and on field order. It also cannot be narrowed to the fields a window shows. In the shared RecordWrite helpers I am replacing that list with LoadedRow: a bookmark plus a field-name-to-value map, captured by RememberRow. EditAsLoaded then first checks that `rs` still holds that bookmark, returning 3167 if it does not. It moves to the bookmark, edits, compares each remembered field, and returns 3197 with the edit cancelled on any mismatch.

Change only needs its parameter type switched, since the transaction, EditAsLoaded call and StoreRow stay as they are. For deletes I am adding OperatorStore::Delete over the register's list, delegating to DeleteShownRow rather than writing a separate check here. That way operators and tissues both refuse the same way. The header drops QVariantList and includes RecordWrite.h. Callers that built the old list still need a look so they call RememberRow instead. Tests should cover three things: 3197 when another workstation edits a remembered field, 3167 when the row is deleted or its bookmark is missing, and a clean write when nothing changed.